Today, handing out parcels only guards against a parcel that another desk has already handed out. If another desk changes a parcel's addressee while it sits on this desk's list, the handout still goes through. The parcel then goes to someone who came for the old addressee. The handout should be refused in that case, with nothing stored. The result should name each parcel whose addressee changed and give its current addressee, so the desk can correct its list.

At present `Wydaj` takes a plain list of parcel IDs. It updates only the rows where `OdbiorcaID is NULL` and treats the handout as all or nothing by comparing the row count with the list size. On failure it reports `wydaneGdzieIndziej`. The addressee the desk saw never reaches the store, so it cannot be checked. I'll have the caller pass, for each parcel, the addressee it was listed under, using a small struct with an id and a nullable `QVariant`. The update will then match on that addressee as well. The caller-side code probably needs a per-parcel addressee map, which also has to change. Rather than binding many parameters, I'll group the IDs by addressee in the implementation and put only numbers into the statement text. Null gets its own `AdresatID is NULL` branch, because 0 ("none chosen") and NULL are different values.

When the count falls short, I'll report a second list, `zmienionyAdresat`, which pairs each ID with its current addressee. The tests should pin down several cases: a kept addressee, a changed one, 0→someone, NULL→someone and someone→0. In every mismatch case nothing is stored, no transaction is left open and `wydaneGdzieIndziej` stays empty.